The serial engine layer holds the updater's and the configurator's settings as static factories on EngineProfile, so the generic serial code carries knowledge of each application. Each application should own its engine profile, and every test and caller should take the profile from the application side.

Today the test BoxTTY, like CUpgradeTTY and the engine, posix and win32 test rigs, builds its CTTYnew with EngineProfile::Updater(), and the configurator cases use EngineProfile::Configurator(). Those factories sit on the serial side, so that side has to know each client's queue sizes and timeouts. I am moving the updater profile beside the upgrade code as brevan::UpdaterEngineProfile() in updater/upgrade/updater_engine_profile.h. The configurator profile goes under configurator/send_queue as ConfiguratorEngineProfile(). I could keep the static names as thin forwarders, but then serial would still depend on the applications, so every call site switches.

In this dialog test the only change is the include and the constructor argument. The box still appears when data arrives. Default arguments in CCollectingTTY and CollectingTTY must switch too. Tests should show that the new profile produces the same open behaviour the old one did: the port is opened as named with its queues and timeouts, and failures show boxes only for the configurator.